On the creation screen, the tool cursor and the first black overlay frame are drawn by locking the back buffer and painting into it through a drawing context. This ties every frame to reading pixels back from the device. The cursor moves far more often than the scene under it. It should be drawn with the graphics device itself, with the same AND/OR look as before.

Right now Render clears the screen, draws the scene, draws the model outlines, and then asks the back buffer for a DrawingContext through GetDC. DrawOverlay then either fills the whole screen black on the first overlay or has the cursor tool blit its mask with an And raster operation and its bitmap with Or. Getting a DC on the back buffer means the CPU touches the surface every frame just to draw a small cursor, and the cursor is redrawn far more often than the scene changes. I'll route the overlay through the device. Render calls device.BeginOverlay() and then a parameterless DrawOverlay. On the first pass DrawOverlay sets the full-screen viewport and clears colour only to 0xFF000000, where it used to FillRect. After that it hands the device to cursorTool->DrawCursor. The full-screen viewport literal is now needed in two places, so I'm pulling it into ScreenViewport().

ToolButton has to change with this. Its cursor bitmap and mask become device textures, drawn as unscaled sprite quads with SpriteBlend::And and Or. It sets a full-back-buffer viewport around the two quads and puts the old one back afterwards, because the scene leaves a model-area viewport set. Tests should composite the recorded sprites the way the display's AND/OR would and compare the result. They should also count back-buffer read-backs to pin down which frames present and which rest.